The main chat window keeps its own aliases to the session's room list, profile and state, which it sets up when it is built. Parts of the window code still read and change those through the aliases, and the settings refresh rebuilds session-level data from inside the widget. This leaves two places that appear to own the same data. The window should reach room, profile and state data only through the session it owns, and session logic should live in the session. Code that no longer needs the platform event-wait helper should stop including it, so it can be retired.

Right now the window's menu handlers work on the room list through `m_rooms`. That member is a reference the constructor binds to `m_session->m_rooms`, and `m_state` and `m_profile` are bound the same way. `FileMenu_Click` case 6 prints the current room's transcript through it. `EditMenu_Click` and `SendToTarget_Click` reach the current transcript the same way. `PrivateMenu_Click` passes `m_rooms.menuTag` along. `PrepareUserMenu` uses `FindRoom` to choose between the open-room and close-room items, and `ConfirmClosePrivateRoom` asks the public room for the tag and then finds its position. None of this is wrong, but the aliases tie the window's layout to the session's public members. They also let the widget grow its own copy of session logic, as in `RefreshSettings`, which reloads the profile, updates own rows and reads colour and sound preferences inline.

I am taking out the three reference members and sending every use through small accessors that go to `m_session`. Keeping the references would be less churn, but that is the coupling I want to end. A reference member also has to be seated in the initializer list in the correct order after `m_session` is built. An accessor has no such ordering trap, and it leaves one way to reach the data. In this file the change is mechanical: each `m_rooms` becomes `rooms()`, and the logic, conditions and indices stay the same. That includes the `>= 1` and `< 1` position tests, the case numbers, and the menu item indices.

The `Platform/Events.h` include is probably not needed in this file any more. The helper it provides is being retired everywhere else too. The file-send path drops its `platform::WaitUntil` after `Close()` and relies on the socket closing at once. I will check the build for any remaining use before I delete the header.

The other translation units of the window need the same substitution in `roomOpened`, `SwitchRoom`, `currentList`, and wherever `m_profile` or `m_state` appear. `RefreshSettings` should hand its session work to the session. One edge case is `SwitchRoom`, which writes `current` and `currentTag`. The accessor has to return a mutable reference, or those writes would land on a copy. A test should switch rooms and check that the session's `current` follows. It should also check that the user menu still shows the right open-room or close-room item for a name that has a private room, that closing a private room still finds the right position, and that refreshing settings still updates the text colour and the chat name.